When a frame changes only a few pixels, its small palette is fitted to every changed pixel. Many of those colours are already in the global table, so entries get spent on them. Colours the global table lacks then come out poorly. The palette should go to those missing colours first, and this must hold however frames are spread across threads.

Right now FitPalette builds the palette for both kinds of frame in one function. A first picture, with no previous picture of the same size, is sampled and refined, and its palette becomes the global table. A later frame adds each pixel that differs from before by more than KeepDistance, and if few pixels changed it builds only FewChangesColors entries. A few-changes frame already draws with both its own palette and the global table. So the changed pixels that the global table matches well still take up entries. In the test I plan, half the changed pixels are an uncovered wheel whose colours the global table already has, and that leaves too few entries for a new, more saturated patch.

I want to drop changed pixels that lie within NewColorDistance of their nearest global entry. To do that, a later frame needs the first frame's palette, and that palette may be fitted on a different thread. The frame steps therefore hold a shared TFirstPalette. The first frame publishes to it, and it must publish even when fitting throws, or waiters hang. A few-changes frame waits on it, and builds and caches a TNearestColor of the global table per fitter. I split the work into FitFirstPalette and FitChangesPalette. The fitter sets frame.PaletteAddsToGlobal, which now also decides whether PrepareLookup maps the changed pixels. A test should check that the third frame's patch has a higher PSNR than with NewColorDistance at -1.